The file layer keeps two nearly identical write loops: one that writes sequentially at the file position and keeps a running count of bytes written, and one that writes at a given offset. Both retry on EINTR and continue after short writes. Any fix to one, such as how errors or partial writes are handled, has to be made by hand in the other, and the two can drift apart. I want both write operations to share one way of writing a whole buffer, without changing what callers see on success or on error.

Right now `File::Write` loops over `::write` and `File::WriteAt` loops over `::pwrite`. Each advances the byte pointer, shrinks the remaining size, continues on EINTR and returns errno on any other failure. The only differences are the system call, the offset bump in `WriteAt`, and the `written_` bump in `Write`. Both check the injected fault for `FileOperation::Write` before touching the descriptor, and that check should stay where it is in each method.

I'll move the loop into one file-local helper that takes the descriptor, buffer, size and an offset, using a negative offset to mean "write at the current position". It calls `::write` or `::pwrite` to match and only advances the offset when one was given. I'm choosing a sentinel over two helpers, or a callback for the system call, because the loop bodies differ by only one call, so the branch stays small. `WriteAt` then just forwards its offset. `Write` passes -1 and adds `size` to `written_` once the helper returns 0. Because `size` is passed by value, the caller still has the full requested amount.

There are two edge cases. First, `written_` no longer counts the bytes that landed before a mid-buffer failure. It only grows on full success, so I should check that no caller relies on the partial count after an error. Second, a negative offset given to `WriteAt` would now write at the file position instead of failing inside `pwrite`, so its callers need a look to confirm they never pass one. A size of zero still returns 0 without a system call. Tests should cover these points: `Write` adds exactly the buffer size to the count. `WriteAt` puts bytes at the given offset without moving the sequential position. An injected write fault still returns before anything is written.